The web-view demo can only show a page picked with the file chooser, or the page named with --page at start. It has no way to show a page whose address is typed into its edit box. It also cannot exercise the browser control's navigation flags: leaving a page out of the history, reading it fresh instead of from kept copies, and not keeping what it reads. Those flags now reach every backend, so the demo should let a user, or a test driving it, show a typed or current page either normally or with all three turned off. The places of these buttons, and of Back, should be reported so a driver can click them.

Today this demo program builds a row of buttons that includes Back. Below that row sits one full-width "Open the page in a new window" button, then a list box. The web view is only ever navigated to the start page or to the file chosen in openPage. WebView::Navigate now takes a second argument describing how the navigation treats history and kept copies, so every call here has to change anyway. The start page and the chosen file just pass an empty brace for the defaults: into history, from kept copies, keeping copies.

I want two new actions. "Go" shows the page named in the edit with the default treatment. "Read anew" shows the same page with intoHistory, fromKeptCopies and keepsCopies all false. That should replace the current history entry and read the page from its file without storing it. Both share one helper, showNamedPage, that takes the WebNavigation. It reads the edit's text into a vector sized by GetWindowTextLengthW plus one. If the first character is zero, the edit is empty, and it falls back to webView_->LocationUrl(). An empty edit then means "show the current page again". With Read anew, that is the case that matters most: re-read the shown page in place, bypassing the kept copy. The helper returns early without a web view, as the other handlers do.

Space is the main layout question. I don't want to push the list and combo down, so I split the 162 row into three equal buttons: "New window", "Go" and "Read anew". Each is (columnWidth - 2 * buttonGap) / 3 wide, laid out with the same left-advance loop as the row above. The long label shrinks to "New window" to fit. The integer division may leave a pixel or two at the right edge, which is harmless.

A test driving the demo needs to click these. announcePlaces already prints the centre of named windows, so I keep HWNDs for the Go, Read anew and Back buttons and add "go", "anew" and "back" to its list. Back is captured inside the existing button loop when its id matches backId. The point is that a test can check that after Read anew, going back skips the replaced page. The header comment gets a sentence describing Go and Read anew, and `<vector>` is included for the text buffer.

Edge cases worth a thought follow. If the edit holds a relative path, it goes to Navigate unchanged, unlike the start page, which is made absolute. The backends resolve targets themselves, so I probably leave that alone. If LocationUrl is empty because nothing has loaded, Navigate gets an empty address, and what a backend does with that still needs a look.

A test should pin down several things. In the headless backend, a page already kept by address must still come back after Go. Read anew of a changed file must show the new title, and must not overwrite the kept copy. After Read anew, Back must land on the entry before the replaced one, not on it. The announced places for go, anew and back must sit inside their buttons.